The UTF-16-to-wide conversion is written out again as a private helper in several Win32 source files, so each file keeps its own copy. The Win32 strings header is also named differently from the other platform-specific files. There should be one shared conversion that every file uses, and the header should follow the naming convention. Removing the copies keeps them from drifting apart.

Right now this file defines its own ToWide in an anonymous namespace, and SelfUpdaterTextW and SelfUpdaterStringW call it to widen the UTF-16 table text. It copies the code units one for one. The static_assert that wchar_t and char16_t have the same size is what makes that copy valid. The wizard source keeps an identical ToWide and a matching ToU16, and the framework has no shared helper. So I'm adding inline U16ToWide and WideToU16 to Controls.h, next to Utf8ToWide and WideToUtf8, and calling U16ToWide here. This file already includes Controls.h, so no new include is needed. I'm keeping the static_assert, because the shared helper relies on the same assumption.

The header rename touches every includer: the tests, the info box, the self-updater, the wizard, and the comment in the portable strings header. Any includer I miss will fail to build, so I'll search the project for the old name. Behaviour must not change. The existing string tests should still pass, and a test could check that a non-Latin block comes out of U16ToWide with the same code units.